The timer header still uses PascalCase for its accessors and setters: Interval, SetInterval, Enabled, SetEnabled, SetSingleShot, DueMs, Instance, SetManual, Manual and Advance. The rest of the codebase is moving to Qt-style lowerCamel names, so this header reads inconsistently beside QTimer and next to the clock and net helpers being renamed alongside it. The timer and hub API should follow lowerCamel too, with behaviour unchanged and every caller, tests included, still building.

Timer and TimerHub expose their API in PascalCase. Timer has Interval, SetInterval, Enabled, SetEnabled, SetSingleShot and DueMs, and TimerHub has Instance, SetManual, Manual and Advance. The neighbouring code is being moved to lowerCamel: net::Clock is getting currentMs, currentDateTime and install, and the test fake server is getting listen and send. That leaves this header as the odd one out. The hub's own add, remove and reschedule are already lowerCamel, so the class is mixed even internally. I rename each member to its lowerCamel form and keep the meaning exactly: setInterval still restarts the period of an enabled timer, and setEnabled still starts a full period from now. The header comment that mentions TimerHub::SetManual needs the new name as well.

I leave the OnTimer signal alone. The tests connect to Timer::OnTimer by that name, and renaming it is a separate decision that would touch more of the codebase. Renaming the accessors is safe because none of them clashes with a QObject member: enabled, interval, setEnabled and setInterval are not QObject functions. instance and manual are also free names.

The implementation file needs matching definitions. It also has to switch to the renamed clock calls. Every caller must be updated, including the timer tests, the session test setup and probably other places that still need a search. No new test is required. The existing timer tests are updated to the new names, and they still pin the ordering of repeating and single-shot timers under advance, the restart when a handler disables and re-enables a timer, and firing on the real clock.